When a script sets a wait cursor with an extreme offset and asks for it to be placed relative to the pen, adding the offset to the pen position can overflow a signed int. That is undefined behaviour, and in practice the cursor can wrap onto the screen at a nonsense spot. Very large offsets should instead leave the cursor well off-screen, with no overflow.

In ClickWait, cursor_x and cursor_y come from cursor->offset_x and offset_y. For a relative cursor, pen_x or pen_y is added to the offset first. Both values are plain ints, and the offset comes straight from the script, so a value near INT_MAX plus a positive pen coordinate overflows. I want to do the sum in 64 bits and then clamp the result into a range that still reads as far away but fits comfortably in an int. I'm picking plus or minus 2^24. It is far beyond any screen size, and it leaves headroom so later code, such as SaveCursorBackground or DrawCursorCell adding cell sizes or the extra pixel, probably won't overflow either. Clamping only to INT_MIN/INT_MAX would just push the overflow downstream.

I'll put this in a small helper used for both axes so the x and y paths can't drift apart. For non-relative cursors the pen counts as zero. Ordinary offsets come out unchanged, since the clamp only bites on huge values. Tests should check that normal relative and absolute positions are unchanged, that an offset of INT_MAX with a positive pen gives 2^24, that INT_MIN gives -2^24, and that nothing traps under UBSan.